Today there is no way for a test or tool to see how the searches of a pass will find their matches. The choice is also poor in two cases. A common short first literal always wins over a longer, rarer literal that every one-line match must hold. When matches can span lines, each candidate start lets the engine read on to the end of the text. I want searches to pick the likelier-rarer literal and avoid reading far from each candidate, with the same matches as before. I also want the chosen way of searching to be visible.

Right now the Search constructor decides how to search on its own. If there are any `first_literals_`, it uses them. Otherwise it falls back to the inner literal, but only when `one_line_` holds, there is a `required_atom_`, and `HowToSearch` says bytes. Nothing outside can ask which of these was picked. In `Next`, a first-literal candidate for an expression that is not one-line sets `begin` to the candidate and leaves `end` at the subject's size. The engine then probably runs unanchored from there to the end of the text. Since the next candidate is usually close by, that reads the same stretch over and over.

I'll move the decision into a public `Plan(facts)` that returns a small description: how searches start, which literals they use, whether matches are one-line, and whether tries are anchored. Search stores this plan, and `Next` switches on it. When both kinds of literal are usable, I'll prefer the inner literal if it is longer than the shortest first literal, since a longer literal is likely the rarer one.

For first literals without `one_line`, I'll try the engine anchored at each candidate place. A failed anchored try can still read far, though, and many failures over one stretch would cost a lot. So I'll keep a budget of failed anchored tries (4096) that a match tops up by 16. Once the budget runs out, the pass reads on unanchored.

Tests should check which plan `Plan` picks for each case: no literals, first literals only, and an inner literal longer or shorter than the shortest first literal. They should also check that `anchored` is set exactly when the plan uses first literals and matches are not one-line. Most of all, every plan must find the same matches as a plain unanchored search, including after the budget runs out.